The desktop gallery tests carry their own copies of low-level GTK plumbing: reading one pixel out of a screenshot, turning a point in a web view into a screen position for the fake pointer, and evaluating page scripts on the detail window's view. Other desktop test files repeat the same kind of code. This makes each test longer and harder to read, and each copy can drift or carry its own bugs. The gallery tests should use the shared test support instead and read as the behaviour they check, with no change to what they assert.

In the detail-window test, a local lambda finds a pixel in the screenshot. It adds y times the rowstride and x times the channel count to gdk_pixbuf_get_pixels, all in int arithmetic. In the large-picture test there are two script runners. One takes a FormImage pointer and the other repeats the whole RunScript call for kSizes. Before the real click, the test translates (200, 100) from the view widget to its toplevel, adds the gdk window origin of ToplevelOf(window) by hand, and only then calls test::MovePointer. The same kind of code lives in the frame-input and window-keys tests, which also have their own menu helpers and click wrappers.

I am moving the pixel lookup into the shared test header as a read-only helper. It uses gdk_pixbuf_read_pixels, since the test only reads. It widens the offset to size_t, so a big screenshot cannot overflow int. Callers pass the image and the coordinates, and the lambda goes away. For the script runners, window is already captured by reference in the Run steps, so one eval lambda bound to window's page view is enough. sizes then just calls eval(kSizes), and the FormImage argument disappears. For the pointer, the fixture's InWindow becomes static and takes the HtmlView it works on. A matching on-screen conversion that takes a view probably sits beside it, and I use that here. The alternative is to keep a private translate-and-add-origin helper in this file, but the other test files need exactly the same thing, so it belongs in the fixture.

The coordinates and tolerances must stay exactly as they are: the sample points (w/2, 130) and (30, 130), the ±8 colour tolerance and the dark-side sum check, and the click at (200, 100) in the view's own pixels. One edge case is that the shared conversion must use the toplevel of the given view, not the fixture's main browser view. The detail window is a separate toplevel with its own origin. If it used the main view, the click would land in the wrong place, and the "click shows its own size" check would fail for a reason unrelated to the gallery.

Alongside this, the menu-finding, label and menu-item click helpers from the frame-input test move into the shared header. The window-keys test finds its menu-bar item generically and centres the pointer with the shared helper, and both files drop their local Click wrappers. The tests themselves stay the check. Both gallery tests should still pass unchanged after the refactor. If the pixel helper or the pointer placement is wrong, the colour check and the fitted/own-size sequence will show it.